In the wrong-question book, removing a question can bring it back. A page request that is still in flight when the removal happens fills slots that use the old numbering. The screen should drop such stale pages so the removed question stays gone and the remaining questions keep their positions.

Right now loadData and loadNextPageDataWithNextPage capture only the page number. When the reply comes back, pageArrived or the lambda calls slots.fillPage(page, reply["data"]) with no check beyond YVPracticeRequest::succeeded. replaceQuestionSlots reassigns the slots after a removal, which shifts every index. A reply for a page requested earlier still carries the old layout, so filling it in overwrites the new slots and puts the removed question back. I could try to cancel the outstanding requests, but the post calls give no handle for that. Remapping the old page onto the new layout would be fragile.

Instead I'll keep an unsigned counter on the controller and increment it in replaceQuestionSlots. Each request captures the counter's value when it starts, and its callback ignores the reply if the value has changed since. pageArrived should still dismiss the HUD first, so a dropped page doesn't leave the spinner up. The test should delay a getWrong reply, call replaceQuestionSlots while that reply is pending, and then check that the slots hold 2002 and 2003.